The XSL tests make their scratch folder in the system temporary folder, named after the process id. Two runs sharing an id, or one left-over folder, can collide. Other test files use shared temp locations too. Each test should get a fresh private folder that is removed afterwards, so runs never see each other's files and nothing is left behind.

Right now TScratch builds its path from temp_directory_path() and getpid(). It creates that path with create_directories and calls remove_all on it in the destructor. File() writes through an ofstream and returns the joined path as a string. The name can be predicted and is reused: if a folder with that name is already there, the test takes it over along with whatever it holds. Several other test files roll their own variant of this. So I would rather make one shared scratch-folder helper under tests/support, built on mkdtemp so each folder is fresh and unique, and switch every test to it. Patching the pid naming in each file separately would not do that.

TScratch then just holds a TScratchFolder and delegates to it. Writing goes to Folder.Write. The returned path comes from the folder's operator/, which has to give back a std::string, because File() returns one. The ofstream, unistd and fstream includes go away. The constructor and destructor go too, since the helper probably handles creation and cleanup itself. That is worth confirming. A test should pin down that File() with no text returns a path inside the folder and writes nothing. With text, the file should exist holding exactly that text.